The randomized stress test for the UI framework does not yet check several lifetime rules that handlers depend on. When a handler calls Delete on a control, the control should stay whole, and not be destroyed, until the framework code that called the handler has returned. This should still hold when the handler calls back into the framework in the meantime. A second listener on the same list must not run once the first has deleted the control. The text services library must not unload while a handler runs. Handlers that remove what they fired for seldom hit the sender itself today. Teardown also breaks when handlers open windows or hand back controls while it runs. The test should cover all of these so regressions surface.

Today the test records each control deleted inside a handler as a pair of pointer and name. After the handler returns, CheckNothingFreedUnderHandler fails only if the freed tracker already holds that pointer. That covers memory being released, but not destruction. Delete is meant to keep the control whole until the outer framework code returns, while the delete operator destroys it at once. So I need to know which path deleted each control. The record becomes a small struct that also holds a byOperator flag. For controls deleted by Delete, I register a destroy listener that notes the control in a probe set. If the probe saw a Delete-deleted control before the handler's caller returned, the check fails. The probe object has to outlive every control, so it goes ahead of m_hooks among the members. Members are destroyed in reverse order, so it goes last.

A handler rarely just returns. It usually calls more of the framework, and that call opens and closes frames of its own. A naive frame counter could flush pending deletions when that inner frame closes. So after a handler that deleted something, and only while there is no failure yet, I run ProbeInnerFrame and check again. The probe is SetItemIndex of a container's first item back to index 0, which changes nothing. I skip any container with an open drop-down so I don't disturb popups.

Actions that take things away land on the sender only by chance, because Target picks the sender half the time. To pin the rule on the control the handler fired for, a hook carries an onSender flag. FireHook sets a world-level m_onSender for the duration of Run and then restores the previous value, so nested firings keep their own setting. Target then prefers the sender whenever it is flagged and a live tree still holds it. I set the flag for the quarter of handlers that get an "away" action, and for the typing notifiers.

For event and destroy listener lists, I sometimes add a second hook right after the first. It shares the same notifyType and target and has a harmless Input action, and its label is the first hook's label plus a prime. That needs a Label accessor on Hook. If the first hook deleted the control and the second still fires, the deleted-control bookkeeping should flag it. I add the second hook only if m_hooks.size() plus one stays below kMaxHooks. I also compare the msftedit.dll module handle before and after Run, and fail if the library vanished during the handler.

Handlers can now do more during teardown, so the teardown loops need fixing. Deleting an orphan can run handlers that hand back more orphans, so I swap the vector out and repeat until it stays empty. Resetting a window can run handlers that open new windows and push onto m_windows, which invalidates range-for iterators. Both Abandon's sibling path and Settle therefore iterate by index against the live size.

A run should pin down four failures: a Delete-deleted control that is destroyed early, including after an inner frame; a second listener that still fires for a deleted sender; the text library unloading mid-handler; and teardown that crashes when handlers reenter. Each should fail with its message and a reproducible seed.